One analysis of a project draws fresh random hash seeds in more than one place. Each pack loader draws its own seeds. Reading a single pack draws its own as well. The manifest builder and the project walk presumably do the same. I want a single analysis call to draw random bytes once and key every hash table of that call from that one draw. Seeding stays per call, and the cost of seeding becomes fixed and predictable. The existing entry points that take no seeds should keep working for callers that don't care.

Today `load_packs` creates a local `HashSeeds` just after it decides the folder exists. It uses `seeds.next()` to key its `VisitCounts` table. It then calls `Kind::read(text)`, which calls `read_framework_pack` or `read_pattern_pack` with only the text. Those readers go through the document reader, which probably draws seeds of its own. So one load makes one draw for the listing and probably another for each pack file. The analysis entry point then builds a `ManifestBuilder` and walks the project, and both probably draw again. Nothing ties these together. The number of draws grows with the number of files rather than staying at one per call.

I want the seeds owned by the caller of the whole analysis and passed down by reference. For this file, `load_packs` takes a `HashSeeds&` instead of making its own. It keeps using `seeds.next()` for the visit counts. It hands the same seeds to `Kind::read`, so both `FrameworkKind::read` and `PatternKind::read` take the seeds and forward them to the seeded readers. I add public overloads of `load_framework_packs` and `load_pattern_packs` that accept seeds. The existing two-argument forms stay and simply make a `HashSeeds` and delegate. Existing callers, tests included, keep compiling and behave as before: one draw per load instead of a scattered set.

I considered keeping the local draw and only passing seeds down to the readers. That still leaves a second draw per load and doesn't fit the goal. I also considered replacing the old signatures outright. That would force every caller, including tests, to build seeds they have no use for. Overloads keep the old API as a thin convenience layer.

One ordering detail matters. The early returns for a folder whose status can't be had now happen without touching the seeds at all. That is fine, because the caller already drew them. The first `next()` call moves into a shared sequence, so the key the visit table gets depends on what came before in the call. Since these are hash keys, not identities, that is acceptable. The reference must not outlive the caller's object, and it doesn't here because everything is synchronous.

Elsewhere, the header needs the seeded declarations and must include the seeds header. The pack readers need seeded overloads that forward to `read_pack_document` with seeds. `analyze_path_impl` creates one `HashSeeds` and passes it to both loaders, to a new seeded `analyze_project`, and from there to `ManifestBuilder` and `walk_project`. The fixed-cost timing code should wrap the loaders in lambdas that share one set of seeds. A test should check that loading through the seeded overload gives the same packs and warnings as the plain form. It should also check that a missing folder still yields an empty result.